The helper that turns spreadsheets into CSV through LibreOffice leaves the output encoding, field separator and text quoting to LibreOffice's defaults. Non-ASCII cell text can come back garbled or differ between machines. The CSV should always be UTF-8, comma-separated and double-quoted, so comparisons are reliable.

Right now soffice_to_csv builds a shell command that runs soffice headless with a bare `--convert-to csv` over every file given and writes the results to outdir. A bare csv target uses the export filter's default options. Those probably include a character set taken from the locale or LibreOffice's own settings rather than UTF-8. So any checked text outside ASCII, and possibly the delimiters too, can change with the environment.

The fix is to name the filter and its options in the convert-to argument: the "Text - txt - csv (StarCalc)" filter with 44 (comma separator), 34 (double-quote text delimiter) and 76 (UTF-8). I am not changing the parsing side to guess the encoding. The option string holds spaces and parentheses, and the command goes through the shell after `cd`, so it must be single-quoted as one argument. The option applies to every file in the single call. A test should convert a sheet with non-ASCII text and a cell containing a comma, then check that the text comes back intact and the comma cell is quoted.